Storing an indication gets slow when the instance carries many properties. Every set or get of a property searches the whole property list by name, so filling in a wide instance costs time that grows with the square of its width. Each stored row now also reads extra properties from the instance. Lookups should take about constant time. Name matching must keep ignoring case, properties must keep the order they were first set in, and clones must behave the same.

Today the instance keeps a vector of Named entries, and both getProperty and setProperty call findNamed on it, which is a linear scan. That is fine for a handful of properties. For an instance built property by property, though, every setProperty rescans all the earlier ones, so setting every property is quadratic. The row builder now reads SequenceContext and SequenceNumber as well, which adds more scans per instance. I can't drop the vector, because the file promises properties in the order they were first set, and callers probably iterate it.

So I keep the vector as the source of order and add an unordered_map beside it, from a lower-cased name to a position in the vector. CIM names are told apart without case, and findNamed probably compares that way too. Folding the key once with tolower on unsigned char keeps that rule and lets the map hash and compare plain strings. I use no custom hasher, because a case-insensitive comparator would be more code for the same result. I store positions rather than pointers, since push_back can reallocate the vector. Positions stay valid because properties are only appended or overwritten, never removed. InstanceData gets a constructor that builds the index from a given list, so clone and any other construction path get a correct map. I still need to check every site that builds InstanceData against the new constructor. If a list ever held two spellings of one name, emplace keeps the first, which matches what a front-to-back scan would have found.

In setProperty, I update the index in the same step as the push_back, using the old size as the new position. getProperty now treats a null name as "no such property" instead of folding a null pointer. Tests should cover: setting many properties, then reading each back under a different case; overwriting one without changing the order; a clone answering lookups; and a missing name giving CIMC_RC_ERR_NO_SUCH_PROPERTY.